The struct describing where each builtin argument stands in the program text is called BuiltinGivenArg, and its limit constant is kBuiltinGivenMax. Both names are misleading. The struct records places (start, end, after the separator), not given arguments, and the limit bounds computed lists. The names should say what they hold so readers of the compiler and the call path aren't confused.

The struct holds at, end and after: where reading an argument starts, where it leaves the cursor, and what follows the "," or ")". It also holds a name pointer and a closes flag. So it is a place in the text, and a name about places fits it better than "given arg". In Compiler::Builtin, the 'w' branch and the A_NAME branch take a reference to l.given[x] under the old type name. Those references just need the new type name. The field name "given" can stay, since it names the per-call vector and not the type, so I won't rename it across FnLowered, UnitBuiltin and ExprPlan.

The rename has to reach everywhere the type appears. That includes the declaration, BuiltinComputedList::args, BuiltinArgs::places_, TailEnd, CallComputed, the planner's Expr path and the ValueHandlers test's aggregate initialisers. The max constant gets renamed to match, at its declaration, the count check and the tailValues array. Behaviour is unchanged. The existing computed-list test, rebuilt against the new names, is the check that nothing shifts.